The embed export writes a generated source that names its raw bytes by an absolute path and records the input image's path as given. Builds therefore depend on where the tree lives, and moving the output or building elsewhere breaks. Two libraries that embed images can also clash over the same symbol names. I want the generated pieces to refer to the bytes by their leaf name beside them, so the output can be relocated. I also want a way to put the symbols in a namespace and to give the image a stable recorded name.

Today EmbedWriter keeps the image path and symbol name as two strings. Write builds an EmbeddedImage from them plus AbsolutePath(fPaths.data), the length, a digest and the bitmap's bounds rectangle, and renders it with EmbedText::Source. AbsolutePath resolves the data file through std::filesystem and normalises it, so the generated file carries a full path from the machine that ran the export. That was done so the compiler's or an LTO step's working directory would not matter. It also ties every generated file to one location. The recorded image name is fImage, which can be an absolute input path such as "/abs/i.png".

I will switch the generated file to assembly and have it name the bytes by their leaf name, which I get by taking what follows the last '/' in fPaths.data, or the whole string when there is no slash. The assembler is meant to find the bytes beside its source, so the filesystem helper and its includes go away. I could keep a C++ source and make its path relative, but relative to what is the same working-directory question AbsolutePath was dodging. An assembler include placed next to the data sidesteps it, as long as the build adds that directory to the assembler's search path. That build rule still needs a look. The three names move into one EmbedNames: the image, the symbol and a scope. ExportJob::WriteEmbedded fills them, using EmbedImageName() when it is given and fImage otherwise, plus EmbedScope(). The option parser has to accept the namespace and image name only alongside the embed option and reject a scope that is not a plain identifier, such as "9lives" or "a::b". When no -o is given, the default companion file becomes ".s" instead of ".cpp".

I also replace the raw bounds with width and height from IntegerWidth() and IntegerHeight() plus one, and add BytesPerRow(). The row stride may include padding, so a reader should not derive it from the width. The skip check stays as before: the bytes are rewritten only when the generated text differs or the data file's size is wrong. Because the leaf name is now part of that text, relocating an unchanged tree no longer forces a rewrite.

The EmbedWriter tests need the new constructor, with an empty scope, and ".s" paths. Each failure must still name the file it concerns. A cancel before the write must still leave the header empty. A test should also pin that the assembly holds no directory component of the data path, that a non-empty scope appears in it, and that width, height and stride match the bitmap.